Two problems in the map editor. First, a step that changes a good part of the points, such as moving every point, is slow. Each changed point is taken out of its spatial index and cluster counts and put back one at a time, so an edit over hundreds of thousands of points takes far longer than it should. Such a step should take about as long as building the indexes once. Second, titles typed or pasted into a rename or a new point are stored as given. A title containing a line break, or text that no title should hold, can later break a line of the saved file. Titles should be kept tidied, as one line.

Today Reindex goes through step.changes one at a time. For each item it looks up where the item was, using PositionUnder, and where it is now. It removes the item from the old PointIndex and ClusterPyramid and inserts it into the new one. Each change costs a walk of the tree's depth, so a step over most of a large map pays that cost many times over. Building fresh indexes in one pass would be quicker, and the result would be as compact as the first build. I'll add IndexAnew. It makes one pass over points_ and sorts each item into the points layer or the skipped layer by LayerOf; items in neither layer are left out. It then builds both PointIndex/ClusterPyramid pairs from those lists. I reset the old unique_ptrs before constructing the new ones so peak memory doesn't double. Reindex switches to IndexAnew only when the step has at least kManyChanged (4096) changes and those changes are at least an eighth of all items. Using only a fraction would rebuild small maps after tiny edits; using only a count would rebuild a huge map after a modest edit.

For titles, Rename and Add will take a string_view of what was typed and pass it through TypedTitle, which wraps TidyTypedTitle. The raw text then never reaches EditedPoints. Rename compares the tidied title, not the raw one, so a paste that only differs by stray characters is a no-op. TypedTitle is public so other callers can reuse it. Callers passing std::string still compile against the new string_view signatures.

Tests should pin that after a many-item step, such as moving every point, the indexes hold the expected count of points at their new places. They should also pin that a rename with a line break stores one line. The header comment needs updating, since it currently promises a million-point edit costs only a few steps.